When a receipt brings in one purchase order line in fractions spread over several receipt lines, such as thirds entered as 0.33, 0.33 and 0.34, the figures written back to the order may not come out exact. That covers the line's received figure, the order total and the items' on-order quantities. Changing the receipt and then undoing it should also restore every figure exactly. Fractional quantities are normal in practice, and any drift leaves orders and stock disagreeing, so these write-backs must stay exact to the hundredth.

The existing OrderFigures tests cover a sample receipt made from two orders, changed and changed back, and an order's own save keeping items in transit. None of them seems to split one order line across several receipt lines with fractional quantities. The write-back probably sums these per receipt line in plain doubles. If so, 0.33 + 0.33 + 0.34 may not land exactly on 1, and a later change to 0.25 each, or back to zero, could leave small residues. Exact equality checks and the Disagreements() cross-check would then fail. I need to look at how the save path accumulates and stores these quantities, and make sure each value is rounded to the hundredth after it is combined, not only at display time.

Rounding per receipt line is not enough. The error appears in the sum, so the total for an order line has to be settled after aggregation, and the same applies to the delta written to on-order quantities when an edit replaces old amounts with new ones. Recomputing from scratch on each save would also work. Whichever way the save path already leans, the result must be the same after an edit as after a fresh save.

The test should make one receipt with three lines against LineA1 for I0083 (0.33, 0.33, 0.34 at price 3) and one line against LineA2 for I0106 (0.5 at price 2). After saving, it checks the line strings "1|36" and "0.5|28.5", an order total of 1.5, on-order quantities down by exactly 1 and 0.5, and no disagreements. It then changes the quantities to 0.25, 0.25, 0.25 and 0.75 and checks on-order down by 0.75 for each item. Finally it zeroes everything and requires the full Snapshot() to equal the one taken before, so no residue survives. The total and on-order comparisons use exact EXPECT_EQ on doubles, which is the point.